When a saved game record is only being checked in the scratch pass, the game variables are still fully loaded into a variable table, which wastes work. The scratch pass should reject exactly the records a real load would reject, without building any table.

Right now ReadGameRecord calls t.vars.LoadGameVars even when t.scratch is set. That call deletes every variable that is neither system nor status, adds and hashes each named variable through AddNamed, and writes the globals. It also clears pushed_. All of that is thrown away once the scratch pass ends. I don't want a second, hand-written validator, because its checks would drift from the real loader. So I'll route LoadGameVars and a static check entry through one reader that takes a table pointer, which is null when only checking. A public CheckGameVars then reads the same bytes in the same order and fails in the same places.

The delicate part is matching the failures. A named variable is rejected by SetName, so I'll split its test out as CheckName and run it on each checked name. Nameless records keep their existing skip. A reference's target lookup never fails, so skipping it without a table is fine. For named records I'll read the four trailing fields as typed values rather than skipping bytes, probably so they are read the way a real load reads them. Globals go into a local struct that is then dropped. I still need to check whether AddNamed or LoadFromStream with a null table can fail in ways the check would miss. Tests should pin down that a record that passes the check loads without error, that a bad name fails both ways, and that both leave the stream at the same position.